Before each request, the link always polls the transport to drain stale input, even when the previous answer arrived with the last byte the link held and nothing can be waiting. That read adds latency to every call. Requests should go out without this needless wait whenever the previous answer left the link empty.

Today drainStaleInput loops over receive() to drop whatever the reader sent since the last call, plus the start of any incomplete frame, and it does this before every request. When the last answer ended exactly at the last byte the transport had, this read finds nothing and only costs time. I record in receive() whether the read came back short, meaning received was smaller than the chunk and the link had no more to give. At the end of transact I set emptied_ only when the status is READER_OK, that last read was short, and decoder_.pendingBytes() is zero. Then drainStaleInput only calls transport_->discardInput() and returns.

I don't skip the drain outright on success, because a full chunk or leftover decoder bytes mean more may follow. Anything the reader sends between calls, such as tag frames or noise, arrives after the request and is dropped as answering nothing. A timeout, link loss or other failure leaves emptied_ false, so the full drain runs again. Tests should pin down three cases. After a clean answer the next request issues no drain read. A full-chunk read still drains. A timed-out call drains next time.